Today the check for content below a blank row only works on a fully loaded sheet. A reader that streams a table row by row, and stops when it hits a blank key cell, cannot look on in the same pass. It would have to load the whole workbook again just to ask whether anything in the listed columns follows.

I want the same check on a streamed sheet. It should read on from where the reader currently is, skip rows at or above the blank row, and give the same answers as the loaded version. That keeps large sheets cheap to check.

Right now `primeira_linha_com_dados_abaixo` takes a loaded `ooxml::Worksheet`. It walks `row_numbers()` and skips rows at or below `linha_em_branco`. For each remaining row it goes through `cells_in_row`. It ignores cells outside the span from the smallest to the largest listed column, then ignores cells whose column is not in the list. It returns the row number at the first cell that `_e_sem_conteudo` does not reject. If the list of columns is empty, it gives nullopt straight away. The rule is sound, but it only works on something that is entirely in memory.

What I need is an overload that takes an `ooxml::SheetReader&` and pulls rows with `next()` until it returns null. Two copies of the same rule could drift apart: the min/max span, the membership test, the "no content" test. So I want the rule itself to live in one place. A small helper class in an anonymous namespace fits. It holds a reference to the column list, works out `menor` and `maior` once, reports when the list is empty, and answers "does this column, with this value, count as data". Both overloads then just supply cells. The loaded path keeps its early skip for cells outside the span. The check inside the helper repeats it, which is cheap. The helper keeps a reference to the vector, so it must not outlive the call. Here it lives only inside each function, which is fine.

The streamed version can do a little better. Cells in a `SheetRow` come in column order, so once a cell's column is past `maior` I can break out of that row, not just skip the cell. I think that ordering holds for the reader, but it deserves a quick check against how `SheetReader` builds `cells`. Its semantics also differ in one way I need to be clear about. It continues from the reader's current position and uses the reader up as it goes. Rows already read are never seen again. After a match the reader sits just past the matching row, and after a miss it is at the end of the sheet. Calling it twice in a row therefore moves forward through the sheet. I will write that down in the header, next to a forward declaration of `SheetReader`.

Edge cases: an empty column list returns nullopt without touching the reader, so its position stays where it was. Rows at or below `linha_em_branco` are read and thrown away. A row holding only "sem conteúdo" markers in the listed columns does not stop the scan.

For tests, the existing table of cases should run through both overloads on the same file, and the results should be identical. I also want a test for continuing within one pass. It reads three rows by hand, then calls the function with columns {1, 4} and expects 15. Row 14 holds only a "." in A and a note in B, which is not a listed column. Calling again with {2} should give 30, because reading went on past 15. A third call should give nullopt, since the sheet has been read to the end.